The client core builds the transport, the connection and the receive dispatcher, but the parts the window shows beyond those do not exist yet. Those parts are the chat log and chat input, the dispatcher's own message handlings, the news reader, the games lists, the who-is-here strip, the online list, the player page with its administration, and in-game editing. The registration spots for their messages are empty comments, so chat, sound, player info and edit messages arriving from the server go nowhere. The core should own and wire these parts once, so that the window can take them and the messages reach them.

Right now ClientCore's constructor builds settings, lists, status, transport, connection, dispatcher and files. registerHandlings only hooks the settings message. Placeholder comments mark where msg, pvt, eml, rgs, png, sys, bip and wav belong, and also who, lst, inf, lsj, ttj, txa, ldj and ifj. No object exists to receive any of these, so the dispatcher drops them.

My plan is to make each part a member of the core, built in the initializer list after files_. That needs the header to declare them after the existing members, because members are constructed in declaration order and most new parts take references to transport_, status_, settings_, player_, cache_ and the rest. regras_ and onlineList_ are default-constructed, but regras_ must be declared before its users: ahead of chatLog_ and playerDetails_. playerDetails_ must come before administration_, which takes it by reference. reader_ gets deployment_.defaultUrl(), since the news live under the web host's fixed base, not under the current game's URL. PlayerDetails needs a way to report the player as away, and I pass it a lambda that calls connection_.reportAway(), so it doesn't depend on Connection directly.

For registration I keep to the existing style. Parts that own several handlings, ChatLog, DispatcherHandlings and GamesLists, register themselves through registerWith or registerHandlings. The six single-message ones (Who, Lst, Inf, Lsj, Ttj, Txa) go in as lambdas in the core, so the routing table stays readable in one place. The scene, object strips and action runner comments stay as they are; that work comes later.

Two edge cases matter. The first is disconnection: the lists must empty. I connect Connection::onlineListCleared to OnlineList::clear, and whoIsHereCleared to both WhoList::clear and PlayerDetails::disconnected, so no stale player page survives. The second is that a game pick in the games lists changes settings the settings page shows, so GamesLists::settingsPicked is forwarded to the core's settingsChanged signal.

The session tests should cover a master's alteration and an edited action reaching the server's files through the real built server. Every send clears the status line, and the window's activation can send "fc+:" at any time, so the connect test should collect the status texts it sees instead of asserting the last one. It should also wait for the window to be active before connecting.